The --anonymize output still leaks identifying data. The arguments of getlogin and getservermap name users and repositories, yet they come through as written; only connect is blanked. Call arguments that are not a query, such as a qualification like "id,c,item where name = 'x'", keep their literals and numbers. Summary profiles (top calls, query and call class examples) and per-query records are not anonymized at all. Asking for a RAW listing with --anonymize also gives no anonymity. Every anonymized output should hide these values or refuse.

Today Anonymizer::callText treats only connect as an API whose arguments name people: it writes the name followed by one ",?" per comma. getlogin and getservermap take the same kind of arguments, so I'm moving the check into one local predicate covering all three, and I'm writing the API name itself rather than a fixed "connect". For calls with no tracked query, callText runs CallFingerprint straight into text_. That keeps some arguments verbatim, and a kept argument can be a qualification with quoted strings and numbers. So I'm fingerprinting the call into query_ as scratch, then running QueryFingerprint over that into text_. This reuses the literal stripping that queries already get, instead of teaching CallFingerprint about qualifications.

Reusing query_ as scratch raises an aliasing concern. callText and queryText both return views into the anonymizer's own buffers, so a caller that holds one view while calling the other can have it overwritten. JsonlWriter does exactly that with head and query, so I'm giving it a second Anonymizer for the query text. I also need to check that the query branch of callText doesn't clash with its own scratch use.

Two paths skip anonymization entirely, and I'm adding a method for each. Anonymizer::anonymize(Profile*) rewrites the top-call texts, the query class examples, and both the example and the name of each call class. QuerySink::onQueryRecord fingerprints the record's query text using its gluedAt position, assigns the result, resets gluedAt to npos since that offset no longer applies, and forwards the record to the next sink. RAW output just copies trace lines, so parameter parsing should reject --anonymize with RAW outside summary mode and point the user to CSV or JSONL. Tests should check that getlogin and getservermap come out with only "?" arguments and that a qualification loses its literals. They should also cover the profile and query-record rewrites and the RAW rejection message.